When levelling goes by album, loading a song's details walks the whole song table to work out its album's loudness. That happens for every list row as well as for the playing song, which is wasted work on large libraries. The album loudness is wanted only for the song playing now and the one queued next, and those songs must still open with the correct album gain.

Today `loadSongDetails` fills `d.albumLoudness` by calling `library::albumLoudness(table, slot)` whenever `app.shared.levelling` is `ByAlbum`. Every caller pays for that walk, including whatever loads details for list rows, though only the playing and next song ever use the value. I will make `loadSongDetails` always leave it at 0. A separate step will add the album figure to the `SongDetails` that `detailsFound` returns, and only the two player paths will call it: `loadWithFlagHeld`, for the current song or the preload, and `loadCurrentDetails`. `detailsFound` takes a const `PlayContext`, so it can't open the table itself. That is why the album step is separate and takes a mutable context.

The new step skips a record below 0, meaning no song was found, and any levelling other than by album. It opens `songTable` for reading itself, so it must run only after `findAndLoadSong` has closed the table. I still need to check that this holds on both paths. If the open fails, the value stays 0. I'll update the header comment on `albumLoudness` to match.

The existing test only covers by-song levelling. I'll extend it to give two songs the same album with different loudness and start each of the three songs under by-song, by-album and off levelling. The test checks the mode and fallback gain in force when each file opens. To make that possible, the fake player needs to record the levelling that was in force at each open.